The project-type text and the recent-files summary depend on global state. A bool "lite" argument is passed by the caller, and the single-panel test reads a global SinglePanelProject(). A summary can therefore describe a different project than the one it is given. Both should come from the project itself.

Right now ProjectTypeText(bool lite) checks the global SinglePanelProject() for "Primo" and then the lite flag for "Zarvon Lite", with lite taking priority. RecentSummaryText takes that lite bool too, and drops the test-mode and last-opened lines when SinglePanelProject() is true. Both answers describe whatever project is globally open, not the TNetwork passed in. Callers such as ProjectFiles::lite() also have to dig the lite state out of the host.

I'll give ProjectTypeText a const ProjectKind& and have it read SinglePanel and Lite from it, keeping Lite winning over SinglePanel. RecentSummaryText loses the bool and asks network.Kind() and network.SinglePanelProject() instead. I only forward-declare ProjectKind in the header, so the header doesn't pull in the model. Callers need updating: AddRecentFile, projectCaption, NewProject (which now takes a plain bool lite), and the bulk-edit lite source. The tests should pin these cases: lite plus single-panel gives "Zarvon Lite", single-panel alone gives "Primo", an empty kind gives "Zarvon Network", and a single-panel summary has neither of the last two lines.